The item catalogue only knows a handful of invariants: DEGMAX, DEGMIN, DEGREES, KCHERRIES, ORDER, PENDING and SIZE. Users cannot reach any of the other graph invariants by name, such as energy, chromatic number, domination, Laplacian, Randić or Zagreb indices, or the graph-family recognisers like PATH, STAR, TREE, CATERPILLAR, LOBSTER, SPIDER and COMET. Looking any of these up fails today. Every implemented invariant and family should be listed and constructible under its usual uppercase name, so the whole set can be used again.

Today the catalogue is a short array of CatalogueRow entries. Each entry pairs an uppercase name with a factory pointer of the form &make<T>, and each T comes from a header in invariants/. This file is the one place in items/ that includes the higher folders. Lookup goes by name through this table, so any invariant class not listed cannot be created, however complete its implementation is.

The missing entries are only part of the gap. Classes like invENERGY have a new implementation. Its constructor calls initItem with the name "ENERGY" and a documentation string, and recompute builds the adjacency matrix, computes the eigenvalues and writes the energy. The catalogue never refers to it, though, so no user can reach it. The same probably holds for the rest of the batch: the inv* scalar and matrix invariants and the fam* family recognisers.

The comment above the table shows another way to register an item: a lambda that builds the object and then calls setMax or setMin. None of the new items need extra configuration, so the plain &make<T> template is enough for each. It keeps every row uniform and the table easy to scan. I keep the rows and the includes in alphabetical order, following the existing entries. That makes duplicates or gaps easy to spot, and it keeps the option open to search the table by sorted order, if the lookup code ever does or already does that. I still need to check how the lookup searches. If it uses binary search, the ordering must be exact, and ASCII order matters. "CHROMATIC" has to come before "CHROMATICVAL", "INCLIQMAX" before "INDIAMETER", and "SIZE" before "SLLAPLACIAN". The fam* classes fit into the same alphabet under their bare names, for example "PATH" between "ORDER" and "PENDING".

Edge cases: each catalogue name should match the name the class passes to initItem, as "ENERGY" does for invENERGY. Otherwise saved references or tooltips could disagree with the lookup key. I still need to check each class's constructor for that. Each class also has to be constructible from a single bool, because make<T> is instantiated with the graphical flag. Any class with a different constructor would fail to compile here. Heavy work arrays such as invENERGY's 32 by 32 buffer are allocated at construction, so building everything up front costs memory but behaves correctly.

The build has to change too. Each new header and its .cpp must be in the project's source list, or linking fails on make<T>. Supporting code the invariants rely on, such as the adjacency helpers, the spectral index functions and Eig, must also be compiled in.

A test should iterate the catalogue. It should check that every name is unique and that the names are strictly ascending. It should construct each item with graphical false, check it comes back non-null, and check that its reported name equals the catalogue key. A spot check of values on a small graph would also help. The energy of K2 is 2, since the eigenvalues are 1 and −1, and the path on three vertices should be recognised by PATH.